With a large class, the menu's name buttons still sit three to a row, so the menu grows taller than the screen. A long name is also cut off in its button. Big classes should get more names per row so the menu stays on screen, and every name should fit its button.

Right now showClassNames always lays names out with kColumns = 3 and a fixed kNameWidth of 1605 twips. pointsFor picks the font from the name's length alone, in three steps: 14, 10 or 7.5 points. A class of thirty therefore needs ten rows and pushes the menu's height down off the screen. A name longer than 16 characters gets 7.5 points whatever the button width, which may not be enough. If I add columns, buttons get narrower, so a font chosen by length alone stops being reliable.

I'll choose the number of columns from the class size: 3 up to 24 children, 4 up to 32, and 5 above that. The button width comes from the menu width minus the gaps. The font size is then computed from that width at about 10.4 twips per character point, rounded down to half points and clamped between 6 and 14. I don't widen the menu, because its size is designed in twips. I guard against an empty name. The test uses 30 names with a 20-character last one. It should check 4 columns, Down-arrow moving from button 0 to button 4, a smaller font that actually fits the button, and a menu height under 600.